The POSIX ACL helpers, read_posix_acls and PosixAcls::apply, return a bare bool and leave the cause of a failure in errno. Every caller then has to read errno right after the call, before anything else can overwrite it, and the cause is easy to lose or misreport. These helpers should return the failure itself, so callers get the exact errno value with the result. Callers should also be made to check the result. This should match how the other platform helpers are moving to report errors.

Right now read_posix_acls calls read_acl for the access ACL and, for a folder, the default ACL, and returns false on the first failure. PosixAcls::apply returns false when acl_set_file fails, true for a non-folder, and otherwise the success of either acl_set_file on the default ACL or acl_delete_def_file. Callers in the security code then pass errno to win32_error_for_path. That works only as long as nothing between the call and the read touches errno, which is a fragile contract.

I'll return std::error_code, built with errno_code() from the error_or header at the point of failure, and an empty code on success. The header declarations gain [[nodiscard]] so a dropped result is flagged. In apply I first hold the int result of whichever default-ACL call runs, then convert that result, so the errno captured is the one from that call. I'm not wrapping the result in ErrorOr because these functions produce no value. read_posix_acls fills its out-parameter, and apply only acts. The folder case must still check both ACLs, and a non-folder must still stop after the access ACL.

The callers in read_file_security and SetNamedSecurityInfoA have to bind the code and pass error.value() to win32_error_for_path. The make_private_folders callers are moving the same way. A test should point apply or read at a missing path and check that the code holds ENOENT. It should also check that a successful read or apply yields an empty code.